The test that checks "end and delete" does not trash a file an updater has swapped in for the running exe is long and hard to follow. It loops over two timings: the swap made before the command, and the swap made from the shell's hook just before the move. Both timings end at the same check at the move, so the first adds length and a loop of flag-guarded assertions without covering anything new. Rewrite it as one plain case that still fails if the replacement never actually happened, so the test stays easy to read and keeps guarding what it claims to guard.

Today EndAndDeleteLeavesAFileThatReplacedTheRunningExe runs its body twice, once for each value of at_move. Each pass copies kelvar_child.exe to a fresh updater name and starts a child from it. It selects the child's row and defines a replace lambda that renames the exe to ".old" and copies the child exe back in its place. When at_move is false it calls replace up front through ASSERT_TRUE(at_move || replace()). When at_move is true it calls replace from the shell's SetBeforeMove hook through EXPECT_TRUE(!at_move || replace()). Then it runs EndSelectedAndTrash and checks that the child ended, that the exe still exists, and that the second message box says no file went to the recycle bin. Finally it clears the hook, trashes the exe through the shell's own MoveToTrash, and checks it is gone, and also in Wine's trash folder when KELVAR_TRASH is set.

The before-the-command pass checks nothing the at-the-move pass misses. A file put in place before the command is already there when the engine reaches the move, and the same check catches it there. The at-the-move timing is the narrower one, so it is the one to keep. I will say this in a short note in the comment so nobody puts the other case back. With one timing, the loop, the SCOPED_TRACE, the flag in the file name, and the two "at_move ||" guards can all go. The hook can then do the rename and copy directly inside its EXPECT_TRUE.

I could keep the loop and only tidy the lambda. But the flag-guarded assertions are what make the test hard to read, and they exist only to serve a case that adds nothing. A single straight-line body is clearer. I will also gather the paths child_exe, name, exe and old into one declaration.

There is one gap to close. With the replacement made inside the hook, the test only does its job if the hook actually runs. If the engine never called the sink, the EXPECT_TRUE inside the lambda would never fire, and nothing would show the swap was skipped. So the check after the command becomes Exists(exe) && Exists(old), with a message saying either the new version was trashed or none was put there. The ".old" file existing shows the hook ran and the rename happened. The exe existing shows the new copy survived. The RemovedAtEnd guard on old still cleans up the renamed file.

The rest stays as it is. The test still waits up to 5000 ms for the child to end, and still expects exactly two boxes, the second carrying "进程运行的文件已被删除或替换，没有文件被移到回收站。" followed by MessageField of the exe path. The follow-up MoveToTrash call and the KELVAR_TRASH check look for the plain name, which no longer carries the flag digit, so nothing else has to follow from the rename. In the Windows comparison tests nearby, I can apply the same kind of tidy-up: replace the hand-rolled Hex helper with gtest's PrintToString, and bring the Cp936 names in with using-declarations. That is only readability.

What the test must pin down, then: the process ended, the file swapped in at the move still exists, and the renamed original exists too. The user is told nothing went to the recycle bin. And a later ordinary shell trash of that path really does trash it, so the earlier refusal came from the replacement check and not from a shell that cannot trash at all.